The UI compatibility layer's public classes expose members that add API surface without a clear need: command-range registration on command targets, a profile-name getter, a frame's menu getter and a splitter's pane-id helper. Trim these so the layer offers only what it actually supports, without changing behaviour.

In the command-target class, `AddCommandRange` pushes one entry covering `first` to `last` with a handler that receives the id. `AddCommand` already covers the single-id case through the same table. I probably want to keep only the single-id form, so I drop the range declaration and its definition. The one test that uses it, `UpdateHandlersSetTheCommandState`, registers the range only as an unrelated entry. Registering `AddCommand(105, ...)` there keeps its point: a foreign command entry must not disturb the update handler for 32807. I still need to check whether any other callers exist.

`SetRegistryKey` in the app class asks `GetProfileName()` whether a name was set before defaulting to `m_pszAppName`. To drop that getter, I make `profileName_` protected in the profile base and read it directly, so a name set earlier still wins. The splitter computes the pane id inline in `CreateView` instead of through `IdFromRowCol`, and the frame reads `menu_` instead of `GetMenu()`.